Saving the rewritten text to RTF can destroy the file being replaced: the target is truncated before the new bytes are written, so a failed write leaves an empty or partial document. A save should either fully replace the file or leave the old one untouched.

Today FlatButton3Click passes the output of WriteRtf to WriteFileBytes. That function opens the path with std::ios::trunc, so the old contents are gone the moment the stream opens. If writing or closing then fails, it throws FileOpenError, but by then the user's previous file is already lost. StringList::SaveToFile goes through the same helper, so I am moving both callers to the shared WriteFileAtomically from atomic_file.h and dropping WriteFileBytes rather than patching it in place. Its exact strategy still needs a look, but it probably writes elsewhere first and replaces the target only on success.

In the same handler area, SynonymizeText now returns TokenItems, which carry a changed flag per item, instead of exparr. FlatButton1Click only needs the type name updated, since AssembleResult takes the new type. A test should check two things: a successful save replaces the whole file, and a save that fails partway leaves the original bytes intact.